Two bottom layouts, the pairs-memory one and the remove-buy-one one, each keep their own identical copies of the helpers that count free tiles matching a face and find the first empty extra cell. They should share one definition on the common layout, so the copies cannot drift apart.

Right now LayoutBottomPairsMemory_t::CountFreeMatches walks every tile and counts those whose cell is present, is ordinary or target (type 0 or 6), is uncovered and side-free, and passes CanMatch against the face by face. LayoutBottomRemoveBuyOne_t does the same through its private IsFreeCandidate, and both classes repeat the same FindEmptyExtraCell loop over mExtraCells. mExtraCells already lives on Layout_t, so I will move all three helpers there, declare them next to mExtraCells, and delete the copies and their declarations from both subclasses.

One detail needs care. The memory copy tests c.present directly, while the shared version goes through IsPresent(tile); I believe these agree, but I should check that IsPresent reads the same field. CountFreeMatches must still reach each subclass's own CanMatch. The memory rule compares faces, and the buy-one rule can return true. So I need to confirm CanMatch is virtual on Layout_t. In the campaign test I will also brace the single ASSERT_FALSE under if (!quads), since an assertion macro under a bare if is fragile. Tests should show that both layouts give the same counts and empty-cell indices as before, and that the full-campaign solver run still plays to the end.